When a run asks for the maximum-likelihood fit (the `maximum` setting in the estimation rules), the estimator ignores the request. It runs the same plain EM iterations it always runs, so the reported frequencies and log-likelihood are wherever those iterations stopped, not the best fit to the data. With that setting on, the estimator should instead search for the maximum likelihood, starting from the same set-up, and report that fit. With the setting off, results should stay exactly as they are now, and empty populations should still report as converged.

Today `run_em` does one of two things. When the population has members, it calls `select_active_phenotypes`, then `prepare`, then `iterate`. Otherwise it marks the result converged. `iterate` is the only estimation path, and `input.rules.maximum` is never consulted here. Nearly every helper in the file, including the set-up, the M-step, `likelihood_from_estep` and `publish_frequencies`, sits inside an anonymous namespace, so nothing outside this translation unit can reach them.

The maximum-likelihood fit needs state that plain EM does not: a point, its two successive EM steps, an extrapolated point and that point's step, the best fit so far, and per-start log-likelihoods and points. That looks like an accelerated, multi-start search rather than a tweak to `iterate`'s stopping rule. I want it in its own file, entered through a `maximise` declaration in the internal header, with its work vectors as new members of `EmTables`. Folding it into `iterate` would tangle two different control flows, and this file is already long. The cost is that `maximise` must reuse the shared pieces: the set-up pair, `m_step`, `likelihood_from_estep` and `publish_frequencies`. Duplicating any of them would risk the two fits drifting apart bit for bit.

So I take exactly those five functions out of the anonymous namespace. I close the namespace before each one and reopen it after each but `publish_frequencies`, and everything else stays file-local. Because `publish_frequencies` now comes after a close, the namespace close that used to follow it has to go, or the braces stop balancing. `m_step` keeps `CLONED_FOR_WIDER_VECTORS` and now gets external linkage; I should confirm the cloning attribute still behaves for a non-internal function. `likelihood_from_estep` drops `[[nodiscard]]` from its definition, because the attribute belongs on the header declaration. In `run_em`, after `prepare`, I branch on `input.rules.maximum` and call either `maximise` or `iterate`. The empty-population branch does not change.

Moving names out of the anonymous namespace puts them in the enclosing namespace. I need to check that no other file in that namespace already defines `m_step`, `prepare` or the others, or the link will break. The header comments become the contract: `prepare` leaves every frequency at the uniform start, and `publish_frequencies` reads `tables.current_frequency`. That means `maximise` must end with the chosen fit stored in `current_frequency`, and it probably has to publish it itself, the way the plain path presumably does inside `iterate`. That still needs a look.

Edge cases matter here. A population of size zero never reaches either fit. With a single group, `likelihood_from_estep` may let the search take likelihoods from the E-step pass, so the maximise path must respect that shortcut exactly as `iterate` does. The new `EmTables` vectors must be sized or reset on each call, because the tables are reused across fits.

Tests should pin down several things. With `maximum` off, output is bit-identical to today's on existing fixtures. With it on, the final log-likelihood is never below what plain EM reaches from the uniform start, and each group's published frequencies sum to one. An empty population still reports converged under both settings. A small case with a known maximum should confirm the fit lands on it.